The main window of the method translator builds all its controls from the window design, but nothing responds when they are used. Activating the window does not move it into place. Clicking the verification run, the refine checkbox, the technique and detector radios, Custom or Efficiency does nothing. The undo, redo and reset panels give no hover feedback and cannot be clicked. The window's existing handlers for these events should run when the user acts, so the translator can actually be driven from its screen.

Right now the constructor does three things. It registers the pictures resource, because a static library has to do that itself. It calls setupUi. Then it stops. The window class already has handler methods such as FormActivate, FormResize, rverification_runClick, rchromClick, rmdClick, pundoClick and predoClick, but nothing connects them to the toolkit controls. The controls expose plain callback members like onClick, onMouseEnter and onMouseLeave, and nobody assigns them. FormActivate, for example, moves the window to its place beside the taskbar. It never gets called, so the window stays wherever it opens.

I plan to add one private wireHandlers method and call it right after setupUi, because the ui_ widgets must exist before their callbacks can be set. Each assignment is a lambda that captures this and passes the originating widget as the sender, matching the QObject* signature the handlers already use. I prefer this over Qt signal/slot connections because the toolkit controls use std::function-style callback members, not signals. Some of the mapping is deliberate. predo and predo2 both go to predoClick, since there is no separate redo-2 handler, but pundo2 has its own pundo2Click. The hover handlers are shared: pundo, pundo2 and preset all use pundoMouseEnter/Leave, and the two redo panels use predoMouseEnter/Leave. Looping over those panels keeps this short, and capturing p by value gives each lambda the correct sender.

The header needs the wireHandlers declaration, and every referenced handler must be declared and defined somewhere, even if only as a stub. A test should check that activating the form runs FormActivate, that clicking a panel passes that panel as the sender, and that predo2 reaches predoClick.